The DHCP screening page shows misleading values when a switch's answers are incomplete. If the switch does not answer the global settings, the trap/log and duration radios keep their opening defaults, Enabled and 5 mins, as if the switch had reported them. If the port walk fails, the person gets no warning that the table is short. The page should show no choice for globals it never read and should say when a table was cut short.

Today the page starts with the trap/log radio on Enabled and the duration radio on 5 mins, and a missing globals answer leaves them there. That looks like a value read from the switch, and writing the page back could send values the switch never had. The other test changes point to the real cause. Rows are built from plain strings, so a missing or wrong-kind value becomes "Disabled" or some default. The row types are moving to cells that track whether a value was read, read but has no name on the page, or not read at all. With that in place, the page can leave every radio unchecked when the globals were not read.

In this test file I need two updates. The test for globals the switch does not answer gets a new name, and it now expects all five radios unchecked, with nothing of the opening state left. The failed port walk test gets a new first step after the read finishes. It expects exactly one message, the shared "table cut short" text from the testing framework, and then clears it. The checks that follow still expect only kInputPortError, so the clear has to happen before them. A silent switch is the case to pin down: it must produce the truncation message once, with no other errors mixed in. The wider hostile cases get their own new test file.